Replaying an uninstall log skips a "ModifyShared: " line whose file path is at or near the longest length a path may have. Such a path is within the limit, but the line also carries a "|" and an amount after it, so the whole operand is judged too long. The shared count is then never decremented. The limit should apply to the path itself, not to the path plus its amount.

Right now ReplayLogLine matches the first prefix in kLineKinds. It then undoes the line only if PathBuffer::Fits accepts the whole operand, and otherwise returns 0. That check suits the line kinds whose operand is just a path: an operand too long for the buffer would be cut and would name a different file. A ModifyShared operand, though, is a path followed by "|" and an amount. A 258- or 259-character path plus "|1" fails Fits even though the path is fine, so the count stays where it is. I don't want to strip the amount in ReplayLogLine and re-check, because parsing the operand is UndoModifyShared's job. UndoModifyShared should hold its own path to the limit, and I need to confirm it does that before relying on it.

I'll add a per-kind flag, operandIsPath, and keep the Fits check only where it is set. CopyFile, CreateFolder, CreateShortcut and Application stay checked. InstallConduit is marked false too; its operand probably isn't a plain path, but that needs a look. The tests should pin down three cases. A ModifyShared line with a 258- or 259-character path returns 1 and takes the count from 3 to 2. A 260-character path returns 0. A 259-character CreateFolder line is still undone.